The .reg text parser accepts key paths and value names that contain a NUL byte. A hive file cannot store such names, so the parse should reject them. The error should name the line and say plainly that a zero byte is the cause, so a faulty file can be fixed.

ParseHive reads registry-style text into a KeyNode tree and returns an error carrying a line and a message for faulty input. The existing test loops over BadHive cases and checks both the line and a message fragment. What I need to confirm is whether a NUL inside a bracketed key path, or inside a quoted value name, currently slips through. If it does, the tree ends up holding names that no hive file could hold, and a later write would cut them short or fail far from the real cause. The fix is to check for the zero byte in both the key-path and value-name handling, with a message that says "zero byte".

I am keeping these cases outside the BadHive table. Building text with embedded NULs needs std::string literals (the s suffix), and the table's text field probably can't carry a NUL through construction. The test should cover both places: a key name like a\0b, and a value name "f\0" on a key that is otherwise valid. For each, it should assert only that an error comes back and that its message mentions "zero byte".